The task page and the startup page each carry their own copy of the same loop. The loop loads three column headers from the string table and adds them to a list view. I want one shared routine for building list columns from string IDs, so that the pages stop duplicating it and later list pages can reuse it.

Today InsertTaskColumns and InsertStartupColumns are the same apart from their header ID table and their layout constant. Each one walks three columns, calls LoadText into a TitleSize buffer, and hands the result to InsertListColumn. I will put that loop next to InsertListColumn in the list-view helpers and declare it in the shared header. It takes the list, a pointer to the header IDs, a count and a layout. A variant with a fixed count of three would be simpler, but the layouts enum also has LayoutCookies. That page probably wants the same treatment later and may need a different number of columns, so I am passing the count explicitly.

Each init function keeps its static header array and calls the helper with a count of 3 and its own layout, so the column order and text stay the same. The helper ignores the return value of InsertListColumn, just as the current loops do. A test should check that both pages still show the same three headers in the same order with the same widths.